A job that the print server cancels or aborts after the printer has already started it is reported as "not printed". That is wrong: a job cancelled partway through, or aborted when a restarted server finds it marked as printing with its files gone, may have come out whole or in part. Telling the user nothing printed invites a duplicate or hides a half label. Such jobs should be left for a person to judge, both while the server still lists them and after it has forgotten them. Only jobs that ended before the printer started should count as not printed.

Today `decideJob` treats `JobFate::Cancelled` the same as `JobFate::Withdrawn` and returns `NotPrinted`. For a job the server no longer knows (`Gone`), it returns `NotPrinted` whenever `seenCancelled` is set. `takeServerAnswer` sets that flag for any answer in which our own job was cancelled or withdrawn. So the program reads "cancelled" as "never printed", which only holds if the printer had not started the job yet. The server keeps a time-at-processing for a job it started, so each answer can tell us which kind of cancel we are looking at.

My plan is to carry a per-answer `started` on the account and a sticky `seenInterrupted` flag. The sticky flag is set when our own job is seen cancelled after it started. `seenCancelled` then narrows to cancels before the start, plus withdrawals. `started` reflects only the latest answer, but `seenInterrupted` must never be unlearned. After a purge, the server answers `Gone`, and that answer says nothing about whether the job started. I considered leaning on `seenPrinting` instead, but it misses the restart case, where no question may have caught the job printing. Worse, for `Gone` it leads to `Printed`, which is exactly the confident answer we cannot give. `withdrawnHere` still wins and gives `NotPrinted`. This program holds a job first and cancels it only if the printer had not started it, so its own withdrawal is always a before-start cancel.

Under `Gone`, the order of checks matters. `seenInterrupted` has to be checked before `seenCancelled`, `seenPrinting` and the no-history rule that trusts the sender's record. Otherwise a server without history plus a record of the document being taken would yield `Printed`. Other rules, such as a kept older job, could give a different verdict. `Unknown` should stay `Silent` even with `seenInterrupted` set, because the server said nothing now. When the question about whether the job started goes unanswered, the code probably should assume it started, since nothing then proves it printed nothing. The withdrawal path also gains a job mark argument, so its callers need a look.

In the table tests, the `account` helper needs two more facts, `Started` and `SeenInterrupted`, mapped onto the new fields. The cases to cover are these:
- cancelled after it started gives `Forgotten`, whether or not it was seen printing;
- forgotten after being seen interrupted gives `Forgotten`, with a record and no history, after being seen printing, and beside an older kept job;
- a silent server stays `Silent`.

In the sequence test, an aborted answer followed by a no-history `Gone` must stay `Forgotten`, and the plain cancelled-then-forgotten case keeps `NotPrinted`.

Beyond the unit table, an integration test should produce a real mid-print cancel. It points the queue at a local socket that listens but never accepts the connection or reads it, waits for processing, then cancels. It should then check that the account is `Cancelled` with `started` set and judged `Forgotten`. It should also check that after a purge the re-asked account is `Gone` and still `Forgotten`.